The simulated ONVIF camera used in the gateway-step test takes its new address the moment it moves, so nothing checks that the step keeps retrying while a device is unreachable. The camera should be off the network for a while between its old and new addresses, and the test should still pass.

Today the test fixture builds a small fleet with a camera "OV-CAM-1" and a recorder whose clock runs two hours ahead and which accepts only HTTP Digest. modifyTimeoutMs is 4000, which the comment justifies as room for a device that takes its new address a moment after it answers, on a slow (sanitized) build. The simulator's behaviour now has a moveDelay: a device leaves its old address at once and binds the new one only after that delay, answering nowhere in between. I set the camera's moveDelay to 1.5 s so the gateway step has to keep trying across that gap rather than succeeding on its first attempt. I leave the recorder's moveDelay alone, so its move is still immediate.

The timeout needs to grow with it. At 4000 ms a sanitized build could spend a large part of the budget in the 1.5 s gap, so I raise modifyTimeoutMs to 5000 and reword the comment to name that gap. The test should show that the camera ends up reachable at its new address. It should not depend on when exactly the camera arrives.